The method sheet window lays out and draws the whole sheet again every time a single tile's result arrives, and every time it refreshes. With many methods this is wasted work and the view repaints entirely. Only the tiles whose content, frame or "best" mark actually changed should be drawn again.

Today TileDone and Refresh both call Compose. Compose reduces any missing previews and rebuilds the full sheet with ComposeSheet from session_.Method(). It then resizes the view and updates all of it, even though only one tile arrived. The fix is a partial path, Redraw. It takes the positions that received new tiles and draws each of them over the existing sheet with DrawSheetTile. For that it has to know what the sheet currently shows, so I keep highlighted_ (the framed method) and best_ (the position marked best) as members. Compose sets both. Redraw compares them against the current method and against BestTile. If the best tile moved, it adds both the old and the new position. It also adds every tile whose framed state flipped.

Compose stays for a new size or layout. Refresh falls back to Compose while sheet_ is still empty. Positions can be out of range, and BestTile returns tiles.size() when there are no tiles, so Redraw skips any n at or beyond the tile count. Each redrawn tile only triggers view_->update on its own box. A test should check that DrawSheetTile over an existing sheet gives the same pixels as ComposeSheet for the same state.